Each dialog source hard-codes its own resource number and control ids as bare numbers, such as 20130 and 101 to 110 for the text-search results dialog. Each one also repeats the same code to dispatch dialog messages, create a control font, and save the window position on close. When the resource script changes, these copies can silently drift out of step with it. The results dialog should take its ids from one shared definition that matches the resources, and use the common dialog handling. Its visible behaviour must stay exactly as it is now.

Right now the results dialog keeps private constants: ResultsDialogResource at 20130, OK and Cancel at 1 and 2, Yes, No, Yes-to-all and Next at 101 to 104, and six text lines from 105, with the text line at 107 and the question line at 110. resultsDialogProc checks for WM_INITDIALOG itself and returns 1. For WM_COMMAND it casts the low word of wParam to int16_t and switches on it, and for everything else it returns 0. initialise works out an 8-point height with MulDiv and LOGPIXELSY, then calls CreateFontA with FW_BOLD, textCharset, family 0x20 and "MS Sans Serif", and sends WM_SETFONT to the text line. close saves the window position and then calls hostEndDialog. The entry criteria dialog and the options dialog carry near-copies of the same font, close and dispatch code, each with its own numbers.

I want the ids to come from the shared resource-id header, so the code and the resource script name each control once. The repeated mechanics should live in a small shared dialog skeleton: a behaviour made of an initialise function and an onCommand function, a dispatcher, a font helper that takes point size, weight and charset, and a helper that saves the position and ends the dialog. The host calls a plain function with no context pointer. So a struct of two function pointers plus a one-line resultsDialogProc fits better than a virtual base class, which would still need a static trampoline. I keep resultsDialogProc as the entry point handed to hostRunDialog, now with IDD_TEXT_RESULTS.

setLine adds the line number to the first line's id and subtracts one. That only works if IDC_RESULTS_LINE_1 through IDC_RESULTS_LINE_6 are consecutive in the header, as 105 to 110 are now. I need to check that, and a static_assert like the one the options dialog uses for its element boxes would guard it. The bold font goes to IDC_RESULTS_LINE_3, which replaces TextLine (107). The hidden question line becomes IDC_RESULTS_LINE_6 (110). I keep a comment saying why line 3 gets the bold font in the code page's charset.

There are a few things to preserve. The new command decoding uses low16 on wParam, and I want it to match the old int16_t cast. Probably it does, since low16 elsewhere feeds an int16_t return, but I should confirm. The dispatcher has to return 1 for WM_INITDIALOG and 0 otherwise, including after a command, as before. The shared font constants DialogFontFamily and DialogFontFace must really be 0x20 and "MS Sans Serif", or the text line's look changes. endDialogAt saves the position before ending the dialog, which is the existing order. close still drops the current text and deletes boldFont before that call.

The other dialogs move to the same header and helpers at the same time. In the entry criteria dialog, the caption font becomes a 14-point, default-weight, ANSI descriptor. In the options dialog, its showError becomes showDialogError, and the error-then-focus sequence becomes showFieldError. The header must define every IDC_RESULTS_* id used here, plus IDD_TEXT_RESULTS, with the values the resource file uses. I also need to check that nothing else still refers to the removed local constants.

A test should pin the id values to the resource file: the results dialog at 20130, OK 1, Cancel 2, Yes through Next 101 to 104, and lines 105 to 110 consecutive. It should also check that dispatchDialogMessage calls initialise and returns 1 on WM_INITDIALOG. On WM_COMMAND it should hand onCommand the low word as the id and the high word as the code, then return 0, and it should ignore other messages. For the font helper, a test should check that the point size, weight and charset reach CreateFontA.